The preset menu test file no longer matches the formatting the rest of the code follows. Some statements are wrapped well short of the column limit. Others are wrapped where they would fit on one line. Continuation lines are aligned inconsistently, and lambda bodies open their brace on the same line as the capture list, unlike the rest of the code. Running the project's formatter over the file would therefore produce a stream of unrelated changes. I want the file brought into line with that style, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

The tests in this file behave correctly. The problem is only their layout. In `describe`, the submenu branch splits a short expression so that the closing `"}"` sits alone on a continuation line, even though the whole thing fits in the width. In `SaveAsAddsTheExtensionOnlyWhenNoneWasTyped`, the range-for over the `Case` list hangs its items off the colon in a way the formatter would not choose. The `age` lambda opens its body brace on the capture line. In `NamesFromTheDiskAreShownSafely`, the `cut` expression and the long `EXPECT_EQ` on `describe(menu.presetMenu)` are broken at odd points, and one `strings({...})` continuation is indented far past its opening parenthesis.

The cause is probably that these lines were written or edited by hand and not passed through the formatter. The sibling files show the same drift. The menu bar test has lines over the limit and same-line lambda braces. The preset menu source has a `std::sort` comparator and a `showMenu` callback in the old brace style. So this is a sweep across several files, not something special about this one. The style I'm applying is the one I read from the target layout: a roughly 100-column limit, lambda bodies with the brace on its own line, and continuations aligned to the opening bracket or indented by one level.

I could patch only the most glaring lines by hand. But then the file would still differ from what the formatter emits, and the next person to run it would get the noise I'm trying to remove. Reformatting the whole file to the formatter's exact output is the only choice that stays stable.

The edge cases are about preserving meaning. The expected string in the `describe` assertion is built from `+` joins and two adjacent string literals, `"#4|-|Two Lines#5|-|~Home#6|-|"` and `"Save as...#1000000|-|"`. After rewrapping, those two must stay adjacent so that they still concatenate at compile time, and the order of every piece must stay the same. The `Case` initialisers and the expected list passed to `strings` must keep their elements and order. The `ASSERT_TRUE` calls inside `age` must remain inside the lambda body. Whitespace inside string literals must not change; the `"Two\nLines.zvp"` entry in particular is significant.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. That shows the rewrapped expressions, especially the menu description, still evaluate to the same values. The real check is that running the formatter over the file afterwards changes nothing. The other touched files should be checked the same way.